The offscreen-drawing helper used to check pixel colours exists only inside one test file, in its anonymous namespace. That helper draws into a white square, reads back the pixels and records the drawing colour left afterwards. Other GUI tests need the same kind of pixel checks and cannot reuse it. The aim is one shared copy available to all panel GUI tests, so the logic is not duplicated.

Today this test file defines its own `canvas` class. It creates a `side` by `side` offscreen with `side` set to 40 and fills it white. It runs the caller's draw function, saves `fl_color()`, reads the pixels with `fl_read_image`, and deletes the offscreen. `at(x, y)` packs the RGB bytes as 0xRRGGBB. Because the class sits in an anonymous namespace, no other test can use it. I am moving it into the shared PanelGuiTest header as `panel_canvas`. The constructor goes into the fixture's source file, which then needs `FL/fl_draw.H`. The header needs `FL/Enumerations.H` for `Fl_Color` and `FL_WHITE`.

In this file I keep the local names `side` and `canvas` as a constant and an alias. That is less churn than renaming every use, so the existing tests should read the same. The behaviour must not change: the white fill, the 40 pixel size and the colour captured after `draw`. The existing pixel assertions here are what confirm that the moved helper still works.